The stock journal opens, creates and checks its table in its own way, and other tables in the program each do the same with small differences. The result is hard to keep consistent. I want the journal to get its table the same way the rest of the program now does, without changing what it does today. It should still create the file only when the folder says there is none. It should still accept either of its two layouts and reopen a handle that a dropped folder took away. Reading entries should still report a wrong table the same way.

Today `prepare()` branches on `cmd::SetCurrentDatabase(kJournal)`. When the journal is already open, it calls `cmd::FieldCount()` so the engine reopens a handle that a dropped folder took away, then runs `checkLayout()`. Otherwise it creates the journal only when `cmd::FileExists` says there is no file and `db::lastError()` is `kOk`. It then calls `selectCheckedTable` and falls back to `checkLayout()` only on `kWrongLayout`. `entriesOf` calls `selectCheckedTable` itself and maps `kWrongLayout` to `kNotDatabase`. The charge, register and period-table code no longer carry their own versions of this sequence: they already go through the shared helpers (`useTableOrTell`, `useTable`). So I am moving the journal onto the shared `useTable` from table_use.h as well and dropping the module.h include here.

For `prepare()` I ask `useTable` for the journal with the stock definition. I turn the layout check off, because `checkLayout()` accepts two layouts and the shared check probably knows only one. I also turn create-when-missing on and move-first off, since an append does not care where the cursor stands. The `FieldCount` nudge is only needed when the journal was open before, so I make it depend on `!use.openedHere`. A fresh open makes its own handle. `checkLayout()` then runs on every successful path, not only after a wrong-layout result.

In `entriesOf` I keep the `FileExists` guard and take `useTable(...).failure()`. I still need to confirm that `failure()` turns a wrong layout into `kNotDatabase` as the old mapping did. Tests should pin down the following:
- a missing journal is created, but one whose folder cannot be read is not;
- an already-open journal still gets the `FieldCount` call and passes either layout;
- a foreign table makes `entriesOf` return the same code as before.